Several test files each define their own private fake of the help service. Each fake records ShowContents, ShowTopic, ShowPopup and ShowContext calls and swaps itself into TSeam<THelpService>. The copies disagree. Some prefix topic requests with "topic ", others store the bare jump name. Some drop the "popup " prefix. Some restore the previous service in a destructor, others in cleanupTestCase. The test suites should share one help-call recorder with a single string format and a single install-and-restore behaviour. That keeps assertions comparable across suites and stops the copies drifting further apart.

Right now the About box test and the Unit6 string-entry test each declare a THelpRecorder in an anonymous namespace. It has a lowercase `calls` list and writes "contents", "topic X", "popup X" and "context N". These fixtures install it in initTestCase with TSeam<THelpService>::Set and keep the old pointer in m_previousHelp. They put it back in cleanupTestCase. The Unit4 and main-window tests use a HelpRecorder that installs itself in its constructor and restores the old service in its destructor. That one stores bare jump names in `Requests`, and one copy also stores popups with no prefix. The duplication is why the formats differ.

I'll move the recorder into the test support library as TRecordedHelp, in support/RecordedHelp.h. It takes the RAII shape: it installs itself on construction and restores the previous service on destruction. That lets the About and Unit6 fixtures drop m_previousHelp and cleanupTestCase and simply hold a TRecordedHelp member. The member lives as long as the test object, so the seam stays installed for every slot, the same as before. I'll use the prefixed format ("topic X", "popup X", "context N") because it keeps the call kinds apart, and name the list `Calls`. I could have kept the init/cleanup pattern and shared only the class, but then every fixture would still repeat the bookkeeping, and the Unit4 test builds a recorder inside one test function, where RAII fits naturally.

Several call sites have to follow. The About and Unit6 tests switch from `calls` to `Calls`, and their expected strings stay as they are. In the Unit4 help test, the expected result changes from "Form4" to "topic Form4". In the main-window tests, "Form1" becomes "topic Form1" and "Form1.RevertSavedItem" becomes "topic Form1.RevertSavedItem", while "contents" stays unchanged. The header include of help/HelpService.h drops out of these files, because they no longer subclass THelpService directly. HelpUtils stays, since the tests still use it.

Ordering needs care. With the member installed in its constructor, the seam is set before initTestCase runs, which is earlier than before. That probably does no harm. Test objects that nest or overlap must still restore in reverse order, and RAII gives that naturally. The existing assertions on exact call lists, including the Unit6 check that a disabled help button records nothing, should pin the shared format down well enough.